The synth latency bench measures every sound server in turn (JACK, PulseAudio, PipeWire) and always plays a fixed number of notes after each 3 s rest. The only setting on the command line is the run count. When I'm chasing one server's rested-note figure, I have to sit through all three servers and get only a handful of rested samples per run. I want the command line to also take the number of rested notes per run and, after that, optionally the names of the servers to measure ("JACK", "PulseAudio", "PipeWire"). With no names given, all three are measured, as now. The usage comment should document this.

Right now `main` reads only `argv[1]` as the run count and passes it to `measureOn`. `measureOn` loops over the runs and calls `device0Run` and `programRun`, and those call `measureBoth`. `measureBoth` plays `notesPerRun` awake notes and `restedNotesPerRun` rested notes, and both are compile-time constants. The server loop in `main` visits every entry of `bench::soundServers()` with no way to skip one. Rested notes are the slow part, each costing the `rest` of 3 s. So anyone who wants more rested samples has to edit the constant and rebuild. Anyone who wants one server has to wait for the other two.

The rested count has to become a runtime value that travels down the same call chain as the run count. I could add another int parameter next to `runs` in every function. But it would be passed through three levels and easy to transpose with `runs`. Instead I'll bundle the two into a small `Plan` struct with defaults taken from `defaultRuns` and a renamed `defaultRestedNotesPerRun`. `measureOn`, `device0Run`, `programRun` and `measureBoth` then take `const Plan&`. The awake count stays the constant `notesPerRun`, since nobody has asked to vary it. The summary `printf` must print `plan.restedNotesPerRun`, or the header would describe a different run from the one measured.

Server selection works by position. Every argument after the second is a server name, matched exactly against `server.name`. I'll take those as a `std::span<char*>` starting at `argv + std::min(argc, 3)`, so it is empty when there are fewer than three arguments and nothing out of range is touched. A helper checks either that the span is empty or that `std::find` locates the name. Comparing `char*` against `std::string` with `==` works through `std::string`'s operator overloads. Adding `<algorithm>` and `<span>` covers the new uses. I prefer exact names to a flag syntax because the bench already parses positional arguments with `atoi`, and the names match what the `SoundServer` entries probably already carry. That should be checked against `bench::soundServers()`, since the usage comment promises "JACK", "PulseAudio" and "PipeWire".

Edge cases. To name servers, the user must also give runs and rested counts, which positional parsing forces and the usage line makes clear. A misspelled name matches nothing, so the bench measures nothing and prints only the header. That is quiet but harmless. If JACK is not chosen, `period` stays 0 and the header reports a 0-frame period. That is a cosmetic oddity worth knowing about. A rested count of 0, or a non-numeric one that `atoi` turns into 0, means the rested loop plays no notes. It still needs checking how `report` handles an empty `rested` sample set, for example whether it divides or indexes into an empty vector.

I'll also rename the local `measured` vector in `main` to `results`. The overloaded `measureOn` functions already use `measured` for a single `ServerLatencies`, and the new name reads less confusingly next to them. The catch block and reporting loop are otherwise unchanged apart from iterating `results`.

This is a bench and has no unit tests. Running it by hand should confirm a few things. With no arguments, the output matches today's: five runs, four rested notes, all servers. A rested count of, say, 10 appears in the header and changes the rested sample count. Naming only "PipeWire" skips JACK and PulseAudio, the JACK period prints as 0, and no JACK client is opened.